The code doesn't follow the project's formatter settings. In the seal check, the missing-seal guard is split over two lines. Some test files wrap calls and blocks differently from the formatter and have their includes in an order it rejects. Reformat these spots so a formatter run leaves them unchanged. Behaviour must not change.

In VerificarSello, the guard that calls negar when the state holds no seal (e.sello is empty) puts the condition on one line and the call on the next. The formatter joins short single-statement ifs onto one line, and this one fits, so it stays flagged until it is joined. The fix is purely mechanical. The message text, the early return for a foreign database (empty e.base or a base different from baseDe(cn)) and the later comparison of leerSello against the program's own seal all stay exactly as they are. I'm not adding braces or changing the control flow. That would be a style decision of its own, not what the formatter asks for.

The same pass touches the test files. It moves the recibos include into alphabetical order, joins the configuration UPDATE calls and a short if block onto single lines, and rewraps the long process start and RecordProperty calls. No new test is needed. The existing receipt and two-program tests should pass unchanged, and running the formatter again should produce nothing.